Undo and redo do not cover loans today. A step that changes loans can be taken back for its transactions, settings and accounts, but the loans stay as they were changed, so the ledger ends up inconsistent. Undo and redo should put loans back along with everything else.

Right now an undo entry holds the step name, the transactions, optional settings and optional accounts, and pushUndo only accepts those. currentEntryLike builds the matching redo snapshot, and restore writes back only what the entry carries. Loans are never saved, so undoing a step that changed loans leaves them in their changed state. I am adding an optional loans collection of ledger::Record, next to accounts, and giving pushUndo one more parameter that defaults to std::nullopt. That keeps every existing caller compiling and leaves its behaviour unchanged. A step that touches loans passes the snapshot in. I prefer this over saving loans on every step, because it follows the accounts pattern and keeps entries small.

currentEntryLike has to capture state_->loans only when the entry has loans, so the redo entry matches the undo entry. restore has to run restoreCollection on loans with the loans collection name. I still need to confirm that kCollectionNames[4] is the loans name, and I need to update each step that edits loans so it passes its snapshot. Tests should check three things. First, undo puts back a loan that was edited, added or removed, and the tombstones come out correctly. Second, redo reapplies the change. Third, entries pushed without loans leave the loans as they are.